Every simple encoding allocates its full per-byte tables and lookup indexes as soon as it is constructed, even when it is never used. Encodings that are created but never queried should cost no memory for those tables. An encoding that is actually used must behave exactly as it does today.

Right now the GSimpleEncoding constructor builds mNameIndex and mUnicodeIndex with kByteCount and resizes mGlyphNames, mGlyphFlags, mUnicodeTexts and probably the other per-byte tables, all before anything asks for data. Filling is already lazy: EnsureFilled returns early when mFilling is set or mFilled is true, and otherwise runs FillTables with mFilling set. So the allocation is the only eager part. I move it out of the constructor into a MakeEmptyTables step, and EnsureFilled calls it just before FillTables, on the path that already holds the mutex. The constructor keeps only mDescription.

One edge case matters. FillTables can throw, and a later call will retry. The retry must not resize or rebuild tables that are already made, so I track it with a mutable mTablesMade flag and set it once the tables exist. I still need to check whether anything reads the tables without going through EnsureFilled first. Tests should cover two things. First, lookups give the same results as before. Second, when a fill throws and is retried, the tables are sized correctly and are not built a second time.